The command-line reader can only take comma-separated lists of seconds. The engine check tool is being reworked and needs options that take comma-separated plain decimals and comma-separated WIDTHxHEIGHT sizes. Each item should be checked by the same rules as the single value, and a bad item should be refused on its own. The reader should also accept an argument array of const strings, so that tests and callers can pass fixed argument lists without casting.

Today OptionValue holds a single number, a numbers vector that only SecondsList fills, and one width/height pair. ValueKind has no list form for Decimal or Size. In the parser, the SecondsList case splits the text on commas and reads each item with readNumber as Seconds. Adding two more list kinds that way would mean two more loops, each repeating the item rules. A cleaner approach is to treat every list kind the same way: copy the OptionSyntax, set its kind to the matching single kind (Seconds, Decimal or Size), and run each item back through readOptionValue. Each item then gets exactly the checks and error text of a lone value, including Size's lo/hi bounds on both sides. In the header I add DecimalList and SizeList to ValueKind, note that numbers now also serves DecimalList, and add a sizes vector of int pairs for SizeList, which needs <utility>. Both numbers and sizes get cleared and filled for every list kind. That is harmless, because callers read only the field that belongs to their kind.

The readCommandLine template currently takes char** argv. I am changing it, in both the declaration and the definition, to const char* const*. A plain char** from main still converts to that, so existing callers keep compiling. Tests should cover: a good list of each kind; a bad or out-of-range item inside a list, refused with that item's own error; an empty item between commas; and readCommandLine fed a const string array.